In this header, the access specifiers (public, protected, private) in FormObserver, NoSuchControl and Form sit flush at column zero, unlike the project's style elsewhere. They should be indented to match the project's formatting convention, so the code reads consistently and formatter checks stop flagging it.

Right now every access label in FormObserver, NoSuchControl and Form starts at column zero, while the members under them are indented four spaces. The house style, probably enforced by a clang-format setting with an access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. This header doesn't follow that, so it stands out and a formatter pass would rewrite it anyway.

The fix is purely whitespace: each label moves to a two-space indent, and no declaration, signature or comment changes. I won't reflow the member bodies or the addTimer/typed template code, because their indentation already matches. Other headers may need the same treatment, so I still need to check those. No behaviour changes and there is nothing new to test. A clean build and a formatter check that reports no diff on this file are enough.